A dataset filter such as `Comienzo='01/02/2000'` on a date or date-time field compares the value as raw text. It finds nothing, or the wrong rows, when users mean that day. A quoted date compared with a date field should compare as a date and match every row of that day. Other filters should behave as the database reads them, as they do today.

Today readSql takes the Filter() text as it is and wraps it as SELECT * FROM (base) WHERE (filter) ORDER BY. The database then compares a date-time column with the quoted string literally. `Comienzo='01/02/2000'` misses a stored date-time with a time part, and it probably misses any value stored in a different text form. The fix has to know which of the row's fields are dates. Only the base's columns count, so I prepare a probe Statement on the base and read each column's declared type. I keep the columns whose fieldKindFromDeclaredType is Date or DateTime and whose declared type is not empty. Expression columns without a declared type stay out.

I put this in a new filterSql(db, base), called in readRows while the lock is held, and readSql takes the finished filter text. If no columns are dates, the filter passes through unchanged. Otherwise the rewrite goes to a dateAwareFilter helper in DateFilter.h, with a case-insensitive field match. The header comment must describe the exception. Tests should show that a day comparison finds every row of that day, and that filters on non-date fields come out unchanged.